The setup dialog's caption and preset display settings (1024×768, 32 bits, 60 Hz) are duplicated across the Win32 and FLTK front ends and both dialog test fixtures. Keep one shared definition, so the front ends and tests cannot drift apart in title text or starting values.

The Win32 RunDialog currently keeps its own kCaption, a title whose runs of blanks are deliberate, three and three around the first dash and four and three around the second. It passes that to SetCaption, then writes Width, Height, BitsPerPixel and Refresh into Settings one field at a time. The FLTK RunDialog and the two dialog tests repeat the same literals. A fix made in one copy would probably go unnoticed in the others. I am moving the caption and the presets into a shared toolkit-free setup model, setup::kCaption and setup::PresetSettings(), and assigning the whole struct in one go.

One edge case is that assigning a fresh struct also resets fields RunDialog never set before, such as Cancelled, VSync and Windowed. That is fine here only if the constructor's FormCreate value is not lost. Cancelled must stay true whether PresetSettings sets it itself or FormCreate's value survives. I still need to confirm which. A model test should pin the caption's exact blanks, the four preset values and that Cancelled stays true.